While a long job runs under the progress dialog (printing, previewing), the window's menu commands stay live. A user can start another print or edit the document mid-job. The dialog should stay above its window and hold input, and the window's commands should be greyed until the work ends.

Today ProgressDialog builds its QProgressDialog on whatever widget the caller passes, with Qt::WindowModal. That widget is often a child, not the top-level window. Modality then guards the wrong thing, and the dialog is not reliably stacked over its window. Modality also does not reach the window's actions: shortcuts and menu items stay enabled while the work pumps events every 50 ms. That pumping is exactly when a second command could start. So I parent the dialog to parent->window(), keeping a null parent null. I also hold an EditingPause on that same top-level window for the dialog's lifetime, which greys the window's commands. The pause is declared before m_dialog, so it is constructed first and destroyed last. That matters because the dialog is no command of the window and must not be caught by the pause.

The print path now passes its window through RunOnPrinter and PrintOnPrinter, and a work title through RunOnPrinter, so callers need updating. A test should check that the window's actions are disabled during the work and restored afterwards, even after Cancel. It should also check that the dialog's parent is the top-level window when it is given a child widget.